Today the snapshot tool can only draw: a PNG with -o, a frame sequence or a video. It cannot tell whether a motion script makes robots hit stations or each other. To find out, someone has to watch an export frame by frame. I want a `--check SCRIPT` mode that plays the script on its layout without drawing and reports where anything touches and how near the robots come. It should exit 0 when nothing touches, 3 when something does and 2 on a bad file, so it can gate scripts in automation. It also wants an optional `--clearance D` threshold that counts near misses as touching, and an optional `--json FILE` copy of the report. These two must be rejected when no check is asked for, and a bad value must get a clear message.

The parser now accepts three outputs and counts them in `validate`: a non-empty `output`, `sequenceDir` or `video`. Zero is an error unless help was asked for, and more than one is an error. A `--script` with neither `--sequence` nor `--video` is also refused, because a script only makes sense when frames are exported. A check is a fourth kind of run. It produces a report instead of pixels, but it should still be exclusive with the other outputs. So I add `options.check` to the same sum, and both messages now list `--check SCRIPT` next to the others.

I store the checked script in the existing `script` field rather than in a new path. That way `load` and `prepareScript` treat it exactly like a played script, and the check runner gets `in.script` already prepared against the layout. The cost is that `--check` and `--script` would then compete for one field. I reject the pair in whichever order they come: `--script` after `--check` throws, and so does `--check` after `--script`, both with the same message. The rule that `--script` needs `--sequence` or `--video` must skip check mode, or every check would fail it. `--format` stays tied to `--video`, so combining it with `--check` is still refused.

`--clearance` and `--json` mean nothing outside a check. After the quality checks I throw when either is set without `check`, naming `--clearance` first when it is present, else `--json`. An empty `--json` name is refused at parse time, the same way empty script and layout names already are.

For the clearance value I follow the pattern of `wholeNumber` but parse a double with `std::from_chars`. The whole text must be consumed, so "0.005mm" and the empty string are malformed. `std::isfinite` is there because from_chars accepts "inf" and "nan". The range is 0 to `kMaxClearance`, which is 1.0 scene units; the floor is 15.5 across, so anything larger would flag nearly everything. Negative values are out of range rather than malformed. The upper bound goes into the message through `%g` so it reads "1", not "1.000000". The flag stays an optional, so the runner can fall back to its own touching threshold when none is given.

The usage text gets the three options. It spells out the exit codes 0, 3 and 2, since scripts will depend on them. The runner lives elsewhere. It needs a layout path to refuse a JSON output that would overwrite the layout, it writes the JSON before the text so an unwritable file fails early, and it treats a script that cannot run to its end as a bad file. Those parts come with the `Options` fields and `kMaxClearance`.

Tests should pin these down. `--check` alone is a valid output, and it combined with -o, `--sequence` or `--video` gives the "give only one" error. `--check` plus `--script` is rejected in both orders. `--clearance` or `--json` without `--check` names the right flag. Clearance values "", "abc", "0.1x", "inf", "nan", "-0.1" and "1.5" fail, each with the right kind of message, while "0" and "1" pass. An empty `--json` name fails. The exit codes also deserve an end-to-end case: one touching script and one clean one.